The registration, password-reset and phone-change screens each carry their own copy of the same phone-and-code form. Each has its phone, code and password fields and get-code button, its 11-character phone limit, its submit checks with their toasts, and the countdown after a code is sent. The copies can drift, so one screen may accept a phone or password that another refuses, or count down differently. I want these screens to share one definition of that form, its limits, its checks and messages, and its countdown. Each screen then keeps only the fields that are its own.

This shared account header already holds what the account screens have in common: the trimming of typed text, the form's pieces and CaptchaCountdown, which drives the get-code button. What it lacks is the form that the code-sending screens repeat. ForgetPasswordViewController declares its own kPhoneLimit of 11, its own shouldChangeCharacters as a ui::TextFieldDelegate, and weak outlets for the phone, code and password fields and the get-code button. It also has startTimer and stopTimer taking a flag that does nothing unless the flag is 0, plus timeAction and its own CaptchaCountdown. RegisterBasicInfoCellView repeats the same four outlets. RegisterViewController is the text field delegate with yet another kPhoneLimit. The phone-change screen is probably the same and needs a look.

The cause is plain duplication. Nothing ties these copies together, so a change to the phone limit, the password length or a toast's wording has to be made in every screen. I want one class in this header that owns the outlets, the limit, the checks and the countdown. It should also be a ui::TextFieldDelegate, so that holding the phone field to 11 characters lives in one place.

I could add free helper functions beside the existing ones and leave the outlets where they are. But that keeps four outlet pairs per screen and a delegate override per screen. I could also give each screen a form as a member. Instead I let the screens inherit from it. The layout files probably bind outlets through setters named setTextFieldPhone and so on, on the screen or panel itself. Inheriting keeps those names on the same objects, so the layout files need not change. ForgetPasswordViewController becomes UIBaseViewController plus the form. RegisterBasicInfoCellView becomes ui::View plus the form, keeping only its repeat-password outlet. RegisterViewController then no longer needs to be a delegate or carry kPhoneLimit. For screens built in code, a static addFields places the phone field at y 20, the code field and button at 74, and the secure password field at 128. setFields then stores them and delegates each one. It takes the delegate as a shared_ptr because the form is a base sub-object and cannot hand out the owner's pointer itself.

Getting the checks' order and edges right matters. checkedPhone trims the phone and refuses anything not a mobile number with "请输入正确的用户名". checkedEntry then requires a code ("请输入验证码") and a password of at least kShortestPassword, 6, characters ("请输入正确的密码"). Each refusal ends with its toast and yields none. The phone is returned trimmed, while the code and password stay as typed. shouldChangeCharacters refuses only a change that would make the phone field exceed its limit, so pasting into other fields is never limited.

codeSent logs the code under the given key, shows the toast and restarts the countdown on the get-code button. The running countdown holds the screen until it ends, so a screen popped mid-count lives until the timer finishes. The flagged startTimer and stopTimer go away. Callers of those, and of the old per-screen outlets and limits, have to be updated, along with the phone-change screen.

A test should pin down several things. An 11-character phone accepts no more input, while the password field accepts longer text. A 5-character password is refused and a 6-character one passes. The checks run phone first, then code, then password, each with its exact toast. The phone comes back trimmed. After codeSent, isCounting is true and the button is disabled. The fields land at y 20, 74 and 128.